The size and field-offset constants of the recording header and the per-record header are meant as plain compile-time values. Used in some contexts, such as passed by reference, they can still leave an undefined symbol at link time. They should work anywhere without a separate definition.

RecordingHeader declares kSize (1068) and the channel-count, video-size, frame-rate and bit-rate offsets as static const int members with in-class initializers. RecordHeader declares kSize (19) the same way. These are usable in constant expressions, such as the bytes array bound. But they are only declarations, so any odr-use needs an out-of-class definition in exactly one translation unit. Binding one to a const reference counts as an odr-use, and something like std::min does this. Without a definition, whether it links depends on optimisation. That fragility is the problem.

I could add definitions in a source file, but that scatters each constant across two places. Declaring them static constexpr states that they are compile-time values, and from C++17 such members are implicitly inline. That holds only if the project builds as C++17 or later, so I need to check the standard setting. Otherwise the definitions are still required. Values, offsets and layout stay the same. Other headers with the same pattern probably deserve the same treatment. A test should pass kSize through a reference-taking call and still link, and should static_assert that sizeof(RecordingHeader::bytes) equals 1068.